Our benchmark programs each carry their own private copies of the same small measurement helpers: fixed-point number formatting, wall-clock and CPU-time readings, resident memory from the process status file, and the system load average. The copies have drifted. One load-average reader returns the first three fields, while another returns the whole line and "?" on failure. The memory readers match fields differently. I want this ingest/history benchmark to use one shared set of helpers with the other benchmarks, so that all of them measure and report the same way and a fix lands everywhere at once.

This benchmark defines its own helpers in its anonymous namespace. `fixed` formats through `std::to_chars` so the C locale cannot change the output. `cpuSeconds(const rusage&)` adds user and system time. `wallSeconds` reads `steady_clock`. `residentMiB` scans `/proc/self/status` for a line starting with "VmRSS:". `loadAverage` reads three tokens from `/proc/loadavg`. The store benchmark defines nearly identical versions. It also has a general `statusMiB(field)` and an `ioField` reader. The socket client benchmark has a third `loadAverage`, built on `fopen`, which trims the newline, returns the whole line, and returns "?" when the file can't be opened. That is the drift: the same label in different reports can mean slightly different things.

I'll move these helpers into a shared header in a `quorvel::bench` namespace and delete the local copies here. This file keeps its existing `using namespace quorvel;` and adds the bench namespace, so the call sites keep their names. The one rename is `residentMiB()`, which becomes `statusMiB("VmRSS")` in both `loadHistory` and `ingest`. `statusMiB` requires the field name to be followed directly by a colon, which is what the old prefix test on "VmRSS:" checked, so the reading should not change. I'm keeping `threadCpuSeconds` local, since no other benchmark uses it.

There is a catch with `cpuSeconds`. The store benchmark's version takes no arguments and calls `getrusage` itself. This file passes in an `rusage` it has already captured, `cpuSeconds(usage)`. The shared header therefore needs both overloads, or this call site breaks. I also have to check that the header pulls in everything these helpers need (`charconv`, `fstream`, `sys/resource.h`, `cstring`). Then each file's own includes can be trimmed later without breaking anything.

For `loadAverage` I need to pick one behaviour for everyone. The socket client benchmark imports only that one name. Whichever shape I keep, its printed load line will probably differ from before: either three fields or the full line. Whoever compares old and new logs should know that. A test should check that `fixed` gives locale-independent output with the requested number of digits. It should check that `statusMiB("VmRSS")` is positive and that an unknown field gives 0. Finally, all three benchmarks should still build and print their resident and load lines.